The single-meter paths of the `set` and `apply` commands each carry their own copy of the same write-and-verify session: build the report, open a session, write and read back, bail out on a missing port, finish the report. Wanted: one shared path, so the two commands cannot drift apart in status handling or reporting.

Today `setCommand` and `applyCommand` each build a `WriteReport` with `plannedReport`, open a `Session`, call `writeAndVerify` inside `s.run`, return `NoPort` early, and otherwise hand off to `finishReport` with read-back on. The only difference is that `set` prints a confirmation line ("已设置…") when `report.allDone()`, the status is `Done` and output isn't JSON. I want one helper, `writePlanned`, beside `finishReport`. It takes the options, the def, the command name and the planned settings, plus an optional callback that runs once everything was written and read back alike, before the report. That keeps the `set`-only message out of the shared code, rather than adding a boolean or text parameter.

The `!o.json` check moves into `set`'s callback. The helper owns the `allDone && Done` condition and the `NoPort` early return. Multi-meter paths stay as they are. A test should check that `set` still prints its message only on full success, that the message is not printed under JSON output, that `NoPort` still comes through unchanged, and that `apply` gives the same exit status as before.